A table definition can mark any column as automatically numbered, but Jet gives automatic numbering only to Long columns. Today a definition with, say, an auto-numbered text column is accepted as sound. Such a definition should be rejected as corrupt, like the other self-contradictions.

RowLayout::build checks each column entry from libmdb. It rejects a type Jet does not write (knownType) and a stored length the type cannot have (lengthFits). It never looks at is_long_auto, so the auto-number flag on a Text or other non-Long column passes, and the layout is built on a definition that disagrees with itself. The natural place to catch this is the per-column check that already compares the entry with its type. I'll add the test there: if is_long_auto is set and col_type is not MDB_LONGINT, return false. Since the function then checks more than length, I'll rename it fitsItsType. A separate pass would only repeat the loop.

The header comment on build lists the ways a definition can disagree, so it needs the new case added. The test should flip the auto-number flag on a text column in the sample database. The read of tevoxB should then fail with the same "ページ 24 の定義が壊れています" message the other broken entries give.